Replies from the server are parsed as JSON with no limit on how deeply they nest. A reply made of thousands of nested arrays or objects can drive the parser and the later teardown into very deep recursion and crash the process. Every path that reads text from outside should reject such documents the same way it already rejects malformed JSON. That covers verifying the user, result keys from post, tag and delete, fetched results, error bodies, and the capture tool's WebDriver replies. The fuzzer should read input the way the program does, so it tests the real behaviour.

Right now the client passes these server bodies straight to Json::parse. keyFromReply does this for the post, tag and delete replies, and verifyUser does it for the /attest/user reply. Elsewhere, getResult's body goes through Json::parse in the facade, and the error-reply helpers use the non-throwing form with is_discarded(). nlohmann's parser accepts any nesting depth. Building and later destroying a deeply nested value is recursive, so input from the network sets how deep the stack goes. That input comes from a server we talk to, not from our own files, and a hostile or broken endpoint could send a very deep document and crash us instead of producing a clean error.

I want one shared parsing entry point for text that comes from outside. It should cap nesting and otherwise behave like the parse calls it replaces. I'll put it in a base header, strict_json.hpp, as parseFromOutside<Json>(text), with a second argument that mirrors allow_exceptions. A template over the JSON type lets the capture tool keep its own `json` alias. The alternative is a depth-counting parser callback at each call site, but that repeats easily-forgotten logic in half a dozen places. A bare pre-scan of brackets before parsing would also duplicate the parser's understanding of strings and escapes. A single helper also gives the fuzzer one function to call, so it covers exactly what production uses instead of the raw pointer-range parse it calls now.

The error paths matter most. keyFromReply catches only nlohmann::json::exception and turns it into AudClientError with the caller's case. So when the throwing form meets a document that is too deep, it has to throw something derived from nlohmann::json::exception, or that mapping silently breaks. I still need to confirm this in the helper. verifyUser also catches std::exception, so it would degrade to couldNotVerifyUser in any case. In the capture tool, the parse of fetch's reply is wrapped in a catch of json::exception to raise an ImportError, so the same requirement holds there. The non-throwing form used by replyObject and failureText must return a discarded value for over-deep input. Then replyObject reports "text that is not JSON" and failureText falls back to "No message available.", as they already do for malformed input.

Each caller needs the include and the swapped call: this client file, the facade's getResult, the server error helpers, the failure-text helper, the capture tool, and the fuzz target. The fuzzer now builds a std::string from the byte range before calling the helper. I'll add a short comment there saying it reads documents the way the program reads outside input. The value is still checked with is_discarded() before it is used.

While touching these files I'll let the formatter rewrap the long send(...) and postRequest(...) calls and a few others to the current column limit. That is layout only and should not change behaviour. The capture tool's includes also get sorted.

Tests should pin down three things. First, a reply nested well past the limit makes postResult, tagResult and deleteResult throw AudClientError with their own cases, and makes verifyUser throw couldNotVerifyUser, with no crash. Second, the non-throwing form returns discarded for such input, so replyObject raises its unexpected-format error. Third, ordinary replies, including realistically nested results, still parse unchanged. A case just at the limit and one just past it would fix the boundary, using whatever depth the helper defines.